Backups made with --copia-de-seguranca hold the whole phonebook, but the files they leave can be read by anyone who can get into the folder. Each backup file on this machine should be readable only by its owner, and the run should say so when that cannot be arranged. Also, when a local folder is missing, is not a folder, is read-only or is full, the run should stop before anything is changed. It should exit with 2 and print a clear Portuguese reason that names the database and the folder, rather than leaving the server to fail with its own message.

Today FazCopiasDeSeguranca backs up both connected databases into the folder, main one first, and logs each file with its size. It raises ECopiaSeguranca when either backup fails. Nothing checks the folder first, so a bad folder only shows up through the server's error. Nothing sets the file mode either, so whatever umask the writer has decides who can read the phonebook. The existing test only covers a folder that does not exist.

I want a check on this machine's side, MotivoPastaRecusada, which returns a short Portuguese cause or an empty string. Whether the folder is writable depends on who writes the file. For the embedded engine that is this process. For a local server it is the server's account, which I can often learn from the owner of the socket listening on its port, found through /proc/net/tcp and tcp6 in ContaNaPorta. When that account cannot be told, I should not judge its right to write and should leave it to the server. A folder with fewer than MinimoLivreCopia free bytes counts as full. A folder on another machine is not checked at all.

For the mode, the embedded file, and a local server's file when this process is root or runs as the server's account, can be made 0600 before the server writes anything. Any other local server's file is set to 0600 afterwards if this process may, and its log line says when it could not be. The tests should check that the written files are exactly owner read and write. They should also cover every refusal case (missing, plain file, read-only, full) for both the embedded engine and the server, and skip the last two when a small filesystem cannot be mounted.